The MergingQueue test where every kind is posted while the server fails is flaky. It finishes waiting as soon as nothing is pending. The check on the last post's body then sometimes fails because that post holds an older heartbeat without the merged entries. The test should wait for the right post.

Today the wait in this test ends as soon as Session() returns a session with no pending heartbeat. After that it reads Body(Posts() - 1) and counts the entries in it. The trouble is timing around the moment failing flips back to false. A heartbeat that was already in flight can reach the server alone and become the last post. Or the queue can be empty for a moment before the merged heartbeat lands. In both cases "no pending heartbeat" is true while the last body still lacks the newest entries, so the counts fail at random.

I'll keep the idle check and also require that the last post's body contains "v-other". That is the last value posted, so seeing it means the merged heartbeat with the newest entries has been delivered. I'm not adding a sleep or a fixed post count, because either would be fragile. A comment will explain why idle alone is not enough. The later assertions on the body stay the same and still check for duplicates in the merged post.